Script runs for the 12-bit, 14-bit and enhanced-midrange devices stop early. The dispatcher answers most of their step codes as not yet available. That covers the chip and row erase steps, the program, verify and store steps for program memory, ID, data EEPROM and configuration, the calibration word steps, single-word read, write and erase, the blank-check and verify result reports, the decision-point questions, portable settings, gang channels and box addressing. These steps now exist elsewhere in the project. The dispatcher should run them so that these devices can be programmed end to end, while codes that are still unbuilt keep reporting that clearly.

RunStep first routes jump codes to StepJumpToLabel. It then asks IsUnbuiltStep, and any code in that list goes to StepNotAvailable. Everything else goes through one switch. The unbuilt list is wide today: 10–16, 27, 28, 39–49, 52–55, 66–81, 86–95, 97–103, 107–140, 145–179, 187–195, 200–208 and 218–231. A midrange script therefore hits StepNotAvailable as soon as it reaches its first erase, program or result step.

The step bodies now live in the midrange, result and encoder step modules. My job here is to wire them in. I add a case for each code that now has an implementation, and I narrow IsUnbuiltStep to the codes that still have none. The two edits have to match exactly. If a code leaves the unbuilt list without getting a case, it falls to the switch's default. If a code gets a case but stays in the list, the case is dead. Working range by range, I keep 11–13, 40–42, 44–47, 49, 67, 70–81, 89–92, 100–103, 107–112, 116–140, 148–179, 190–195, 203–208 and 221–231 as unbuilt. Every code that leaves the list gets a case. Two cases share a slot: 219 goes with 39, both calling StepTransferConfigPic16(1), and 218 is the same call with 0. Codes 113–115 map onto StepCheckCalibrationWords with an index of code minus 113.

The memory steps take explicit start and end word addresses instead of finding the range themselves. That lets the same function serve both the area range and an override range. I pass GeneralSteps().ranges.pm and .dm through two small accessors that read the ranges at call time rather than caching them. Reading late matters because StepBeginPmRanges and StepNextPmRange (180/181), and their data-memory pair (209/210), probably move those ranges between calls. The single-word steps 86–88 read the request that the exports fill in before a run, so I take a reference to SingleWord() once at the top of RunStep. Step 87 writes its word back into that request's result field, where the export can pick it up. Step 93 passes the configured environment from RunSettings() as the leading byte, as the result-steps header describes.

I could have turned the switch into a lookup table. The existing dispatcher is a switch that already mixes parameterised calls, and several codes share a slot, so a table would add indirection without making anything simpler. I keep the switch. While editing I also put the 62/63 and 209/210 cases back in numeric order next to their neighbours. Their calls and arguments stay exactly the same.

Besides the step modules, the dispatcher needs the device, encoder, midrange and result headers included. The comment in IsUnbuiltStep also has to change: it now speaks only of the other families' memory steps, the firmware and environment steps and the standalone steps.

A test should walk every code from 0 to the top of the table. It should assert that IsUnbuiltStep is true exactly for the remaining ranges and never for any code the switch now handles, with particular care at boundaries such as 10/11, 13/14, 48/49, 66/67/68, 88/89, 99/100, 112/113, 115/116, 147/148, 189/190, 202/203 and 220/221. A second test should check that values set through SingleWord() reach steps 86–88 and that step 87 stores its read word in the request's result.